The scan log of one scenery file can still grow very large. Today the per-file limit caps how many airports get lines and how many repeated lines are kept, but nothing limits the total size of an airport's other lines. A hostile file with long lines can therefore still write megabytes. Separately, "could not be generated" lines for airports after the first 2,000 are silently dropped along with those airports' other lines, so real write failures go unreported. I want each file's log to stay under about 1 MB, with failures reported for every airport up to a cap. Writing an airport file should also be able to give up on a caller's signal, not only when an exit begins.

Right now `ScanLogLimit::take` only counts lines. Outside an airport it always keeps the line. For the airports after the first 2,000 it records `airportLeftOut_` and drops the line. For a repeated kind it enforces 200 per airport and 2,000 per file. A non-repeated line inside an accepted airport always passes, whatever its length. So the log's size depends on line length times the number of lines, and a path of the longest the scan reads multiplies that. The failure line from `generateAirportFile` goes through the same `pushScanLogLine`, which is why it disappears for late airports.

I'll give `take` a byte count, the text size plus one for the line end. After the kind checks pass, it refuses any line that would push `bytesKept_` past 760,000 and counts the refusal in `bytesLeftOut_`. I write the test as `bytes > limit - bytesKept_`. Because `bytesKept_` never exceeds the limit, that subtraction cannot wrap. I move the `kept_` and `repeatedKept_` increments after the byte check, so a repeated line refused for bytes is not counted as kept. A byte cap alone would be simpler, but it would let one noisy early airport crowd out the rest. Keeping the count bounds as well preserves the existing per-airport shape.

Failure lines get their own path, `pushScanLogFailureLine` with `takeFailure`. It ignores `inAirport_` and the airport number, and has its own caps: 2,000 lines and 200,000 bytes. Lines over either cap are counted in `failuresLeftOut_`. I could have exempted failures from `take` entirely, but then a file with many failing airports could again produce an unbounded log. Separate caps keep the total of 760 kB + 200 kB plus a few summary lines under 1 MB. The `ScanLogLimit` destructor gains two summary lines, one for `bytesLeftOut_` and one for `failuresLeftOut_`. Each is written only when its count is nonzero.

One subtle spot is `ScanLogAirport`'s destructor. It currently clears `inAirport_` first and then writes the "N more … lines left out" summaries with plain `pushLine`, so those lines escape every bound. They are lines about the airport, so I'll route them through `pushScanLogLine` while `inAirport_` is still true, and clear the flag afterwards. That way they count against the byte budget, and a flood of airports each with a summary cannot break the total. For airports beyond 2,000, `take` returns before touching `leftOut_`, so they produce no summaries anyway.

For cancellation, I'll add an overload of `generateAirportFile` that takes a `std::function<bool()> closed` and passes it on to `saveAirportFile`. The existing one-argument form forwards `exitBegan`. This needs a `<functional>` include in the header and a matching `saveAirportFile` parameter, which still needs a look where it is defined. The header comment should say that a given-up file leaves no file and no temporary behind, and that the failure line is still logged.

Tests should pin down several things. A file whose airports write long lines must stop at the byte bound and end with the "left out, its log being full" line. A failing airport beyond the 2,000th must still get its "did not succeed" line. The failure cap must yield the "could not be written" count. The per-airport repeat summaries must now be subject to the byte bound. The hostile-file table in the BGL tests likely needs its expected totals and last lines revisited, since the summaries now pass through the limit.